Several source files, this test file among them, have lines that run past the width the rest of the codebase keeps to. Constructor initializer lists are packed several members to a line, and one-line lambdas and overrides run on far beyond the usual limit. The result is long lines that are hard to read in side-by-side review and that break the consistent look of the code. I want these files brought into line with the project's standard formatting: a narrower column limit, and one initializer per line where the list wraps. No behaviour should change, and the test fakes should keep recording exactly the same strings.

This file is a test fixture. It holds a fake player that logs commands such as "seek", "rate" and "loop"/"no loop". It holds a FakeWindow that records "pip", "normal" and "size WxH" calls. It also holds a BarWorld helper that supplies ControlBarServices callbacks (startTicks, delay, pin, pickTrack) and a runDue loop, which uses std::find_if to fire pending actions whose due time has passed. Several of these one-liners run well beyond the width the project appears to want. The seek logger with its duration_cast, the ternary in setPlaylistMode, enterPictureInPicture, the startTicks lambda, the pickTrack parameter list and the find_if call in runDue all go over.

The cause is only that these lines were written against a wider limit. Other files in the same pass show the target style. Constructor parameters wrap at roughly a hundred columns. Mem-initializers go one per line once the list breaks. Short case labels put their return on the same line. I am applying the same rules here rather than hand-wrapping lines in my own way, so that rerunning the formatter gives a stable result and nobody has to re-wrap these later. Taking out the lambdas or overrides to make the lines shorter would change the code's structure for no reason. Plain line breaks keep the logic exactly as it is.

The edge cases are about keeping meaning intact, not about behaviour. I have to check that the wrapped ternary in setPlaylistMode still picks "loop" only for PlaylistMode::loop. The seek text must still convert to milliseconds. The find_if predicate must still compare p.due <= nowMs. The pickTrack lambda must keep its parameter order, with the kind, the track list, the current track and the onSelect callback. Nothing outside this file depends on its formatting. The related source files get the same treatment on their own.

No new test is needed, since nothing changes in behaviour. The existing tests that assert on the fake's log strings and on FakeWindow.calls should pass unchanged. That is the real check: the recorded strings stay byte-for-byte the same, and the timing in runDue still fires actions at or after their due time.